The MUNICIPALIDAD and DEPARTAMENTO lines in the printed book headers do not hold long names. The boxes are narrow and do not line up with their underlines, so a long value is cut off or runs into the next caption. Each value should sit on its own underline and wrap beneath itself when too long, clear of the other caption.

Today `Municipio` gives `TxtMunicipalidad` a 2760-twip box from 1950, but its underline runs from 1995 to 4695. `TxtDepartamento` starts at 6615 while its line starts at 6585, and the "DEPARTAMENTO:" caption sits at 4785, just past the first box. Neither field can grow, so a long municipality name either clips or prints right up against the department caption. The overlap checker is being tightened to demand at least a blank of the larger font between texts on one line, so this header would likely fail it.

I'll give each field a wider box and make each underline span exactly its field's box. I'll move the department caption and field right to make room, and mark both fields `setCanGrow` so a long name wraps under itself. I prefer wrapping to a smaller font, which would make the header uneven. The department line now ends at 11560. That fits the libro mayor's 14055 width, but every report that calls `Municipio` still needs a look to confirm it is wide enough. A test should print long names and expect `faultsOf` to report nothing.